The sources are not formatted the same way from file to file. Include order, long-line wrapping, switch-case indentation and the layout of chained Method/Property calls on TAutoObject all vary. Bring this test file in line with the project-wide formatting so that later changes show only real edits.

This test file builds a sample TAutoObject through chained Method, Property and Value calls. It includes AutoObject.h ahead of core/Exceptions.h, which breaks alphabetical order. The Level property keeps its getter and setter lambdas on one long line. Other files have the same kind of drift: short functions are split over several lines, long conditions are not wrapped, and switch cases are indented one level deep. Elsewhere a Method call whose lambda carries an arity argument gets its arguments broken out. The cause is that these files do not all follow one formatter configuration.

My plan is to reformat only, with no changes to behaviour. I will sort the includes and break the Level Property call after its opening parenthesis, the way the formatter lays out calls with several lambda arguments. Hand-tweaking individual lines would just drift again. The other files need the same pass. The existing tests should pass unchanged, since nothing they check is affected, so no new test is needed.